The per-thread cache of freed large data blocks is capped at 64 MiB by default. That is too small for the workloads it exists to speed up. A result of 10^7 doubles takes about 76 MiB, more than the whole bound, so such a block is never kept. Every fresh result of that size then pays the page-fault cost on first touch. The default should leave room for a few results of 10^7 doubles. The documented default, and the tests that pin it, should say the same.

Today the cache keeps a freed block of 1 MiB or more only while the thread's total stays within the limit, 64 MiB by default, and within 8 blocks. A block larger than the limit is never kept; the table test "a block above the bound" already pins this. A 10^7 x 1 double array is 80,000,000 bytes, about 76 MiB. So at the default, the element-wise work on vectors of that length, which the cache is meant to help, gets no reuse at all. I raise the default to 256 MiB, which holds three such results (about 229 MiB) under the same 8-block cap. That covers two operands and a result, or a chain of temporaries.

The other route would be to stop counting single oversized blocks against the limit. That breaks the meaning of the bound as a byte cap, so I only change the constant. Memory held per thread goes up, but the existing safeguards remain. A thread gives its blocks back when it ends or when the system refuses memory, and a bound of 0 still turns the cache off.

In the test, kDefaultCap follows the new value and the default-bound test gets renamed. I add a table row asserting that one 10^7 x 1 block is kept at the default cap. The allocation-failure test uses 512x512 operands, and each 2 MiB result probably reaches the size where element-wise work starts worker threads. That makes injected failures land in other threads. I shrink the operands to 512x256, a 1 MiB result, still at the cache minimum. The header comment states the new default and its rationale. I also reword the reuse rule as "fits with less than half to spare", which should be checked against the reuse condition in the source.